Purging the rows whose np is above a given threshold uses its own remove-and-erase code, apart from the other table filters. It should use the same filtering route as those filters, so all removals behave alike, while still returning how many rows went.

Right now purgeNpAbove runs std::remove_if over the table's Combination pointers, dropping every record with np > x. It then counts the tail, erases it and returns that count. This is a hand-made copy of what the shared filter in MoreFilters.h probably already does for limitTable. If the two drift apart, for example in how dropped records are left for the pool to sweep, the purge would no longer match the other filters. So I am passing a keep predicate to filterTable and returning its result. Since filterTable takes a keep test on a Combination reference, the condition flips to rec.np <= x.

The bound has to stay exact. A row with np equal to x is kept, as before. filterTable probably returns the number removed, but I should check that so the return value keeps its meaning. The algorithm include can then go. A test should cover np below, equal to and above x, the returned count, and the order of the kept rows. It should also cover an empty table.